When a boring XML document holds more nodes than the loader accepts, the parse simply fails and the user sees only the generic "XMLファイルの解析に失敗しました" message. That tells them nothing about the cause or which file it was. Such documents should instead be refused with a clear message that names the offending file and states the element cap, so users know why it would not open.

Today LoadDecodedXml decodes the bytes and calls document.Parse. On any false return it calls Refuse(ParseFailedMessage), so a document that trips the element cap looks exactly like malformed XML. The parser already records the overrun in document.OverElementLimit, and RefuseTooManyElements can build the proper message, but it needs the file name. The stream loader has never had a file name. So I'm threading a fileName parameter through LoadBoringXmlFromStream into LoadDecodedXml, and LoadBoringXmlFromFile will pass its own fileName. When Parse fails I check OverElementLimit and pick between the two refusals. Decode failures and memory exhaustion keep their current handling. I'm adding the name to the signature rather than attaching the name to the document or having the file loader translate the result afterwards. That keeps the message at the single place that knows why parsing stopped.

Every caller of LoadBoringXmlFromStream has to change, and that probably includes places beyond the tests. The header comment needs to say how fileName is used. The tests pass "a.xml" to the existing calls. The out-of-memory test now builds 500,000 empty elements instead of 1,000,000, probably so that it still hits memory exhaustion and not the new cap. A new test writes a file one node over XmlElementLimit, counting the declaration, the DOCTYPE and the root. It checks that the load fails and that OverElementLimit is set. Its remaining checks, such as the exact recorded message naming the file, still need writing.